FirstEntryHoldingByte, which scans a byte's entry row for the first set bit at or after a position, works on 64-bit words throughout. On 32-bit builds that means each variable shift and each trailing-zero count on a 64-bit value costs several instructions, and this sits on a hot search path. The lookup should run as fast on 32-bit targets as it reasonably can while returning exactly the same results. 64-bit builds and WebAssembly should keep their current behaviour.

Today the function looks up the byte's row, returns `from` at once if the row is InEveryEntry, and otherwise reads the row as uint64_t words. It masks off the bits below `from` in the first word, then walks word by word until it finds a nonzero word, returning word*64 plus LowestBit, or -1 after EntryWords words. On a 32-bit processor, both `~0 << (from % 64)` and LowestBit on a 64-bit value turn into multi-instruction sequences, so the cost comes from the word width, not from the algorithm.

I plan to choose the scan unit at compile time. Where pointers are wider than 32 bits, or on wasm (which has native 64-bit integer ops), I keep 64-bit pieces. Otherwise I use 32-bit pieces and read each 64-bit word as its two halves. That is only correct if the low half comes first in memory, so I add a static_assert on little-endian byte order. I read the pieces through memcpy from a byte view of the row rather than casting to uint32_t*, so I avoid aliasing trouble. Overloading a lowest-bit helper on the piece type lets the 32-bit path use __builtin_ctz. The piece count becomes EntryWords*64/PieceBits, which divides exactly for either width.

Edge cases are `from` at a 32-bit boundary inside a 64-bit word, the last piece of a row, rows with no set bit at or after `from`, and the InEveryEntry shortcut, which stays as it is. A test should compare results against a plain bit-by-bit scan for every `from` across several rows, including bits at positions 31, 32, 63 and 64. Ideally it also runs on a 32-bit build.